Configuration files and scripts can be loaded only when they are regular files today. Anything else, such as a shell pipe, a process substitution or a named pipe fed by another program, is refused as "Not a regular file", even though reading it whole would make perfect sense. I want those to load too, while a folder is still refused and an endless device stops at the existing size limit. Waiting for a named pipe's writer must never hang the start-up: Ctrl-C or a stop request has to end the wait. Debug-listing source files and loaded images must still never block on a pipe or device.

Today host_read_regular opens the path with O_NONBLOCK, so a FIFO's open cannot wait for a writer. It then calls fstat, and the shared judge helper refuses a folder with the EISDIR text, anything non-regular with HOST_NOT_REGULAR, and a file over max_bytes with HOST_TOO_LARGE. The reason comes back as a string. file_read_all, which loads configuration and scripts, prints that string. So a script handed in through a pipe never loads, which is the whole complaint. The history goes through host_check_regular, and that one should stay strict about regular files.

I want a separate reader for configuration and scripts, host_read_whole. It accepts a regular file, a pipe, a FIFO or a device, refuses only a folder, and stops at max_bytes. The open stays non-blocking, and I add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. For anything that is not a regular file, the data arrives over time, so the reader has to wait for it. A plain blocking read would hang with no way out. Instead I am adding host_wait_readable, which polls in 100 ms steps and calls a caller-supplied stop hook, host_stop_check, before each step. When the hook says stop, the wait returns EINTR. file_read_all supplies a hook that compares host_signals_taken against the count it saw at the start, so a Ctrl-C or a stop request breaks the wait. A FIFO with no writer yet needs care, because reading it too early would look like an immediate end of file. The implementation has to wait for the writer to arrive rather than treat that as empty data.

Reporting moves from strings to error numbers: ENOENT when nothing has the name, EISDIR for a folder, EFBIG past the limit, and EINTR when the wait was stopped. An error number lets callers tell the cases apart, and host_read_error_text maps it back to text, giving HOST_TOO_LARGE for EFBIG and the system's message otherwise. That keeps file_read_all's two messages, "Could not open file" and "Failed to read file", intact. The HOST_WHOLE_FILE_MAX comment changes too: it no longer promises "regular files only"; it just says /dev/zero ends at the cap. With judge gone, host_check_regular does its own three checks inline.

The other half is image loading and source listing, which must stay regular-only. image_file::open already does the non-blocking open, fstat, refusal of a folder (EISDIR) or anything else (EINVAL), clearing of O_NONBLOCK, and fdopen. I am lifting that into host_file_open_regular, which returns the FILE and its size, and image_file calls it. The source-lines open_file currently uses fopen and rejects only folders. A named pipe named in debug information would hang that fopen, and a device could flood a listing. It should use the same helper and discard the size. Adding cstdint to the header covers the new uint64_t.

Other callers of host_read_regular probably exist and still need a look. Each one has to pick between the lenient reader and the strict check, since host_read_regular goes away.

Tests should cover these cases. A regular file reads back exactly. A pipe and a FIFO whose writer shows up late both deliver their full data. A folder gives EISDIR and a missing path gives ENOENT. /dev/zero gives EFBIG, reported as the too-large text. A stop hook that returns true during the wait gives HOST_FILE_READ_FAILED with EINTR. Finally, host_file_open_regular must refuse a FIFO with EINVAL without blocking.